The test helper that warps the pointer through its own Xlib connection can open that connection with whatever cookie a start of the events earlier handed Xlib for its display. That setting is held by the whole process. The helper's connection should instead authenticate from the authority file, as any X client's would, so tests reach the display they name.

Today XPointer loads Xlib at run time, looks up XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XWarpPointer and XSync, and opens the display only if all of them resolve. A start of the events may call XSetAuthorization. That call is held by the whole process, so this later connection sends that cookie rather than reading the authority file. Against a different display, or one that expects the file's cookie, the open can fail or use the wrong credentials. The shared X display header is adding forgetStartsXAuthorization, which clears that setting by passing null and zero lengths. XDisplay's own open already uses it.

I use the same helper here. I include the header and turn the condition into an early return when a symbol is missing. Then I clear the authorization just before calling open(name), so the clearing only happens when we will actually try to connect. A test should check that a pointer connection made after a start on another display's cookie still authenticates from the file.